The side-view player's per-action transitions sit in one long switch, and some of their steps are repeated in the overhead layout's transitions: ending an action and freeing the player (busy and action lock cleared), and forgetting direction inputs no longer held. Each copy can drift from the others, and the long switch is hard to scan. I want each side-view action's transition to read on its own, with the shared steps written once and used by both layouts. Every action must behave exactly as it does now.

Right now PlayerActionTransitionsSideView switches on p.animation. Each case checks conditions like animEnded, airborne, held keys or hurtFrames and sets the next animation. The shot cases, the up-attack and the air shot each set the next animation, then clear p.busy and actionLock. Swim forgets lastDirAction and lastVertAction when their inputs are released. The default clears busy and actionLock. The special A and B poses do nothing. PlayerActionTransitionsOverhead repeats the same steps: its fall case forgets both directions, its shot case finishes into PlayerFall, and its default clears the lock. That is three shared steps, each written inline in two files.

My plan is to pull the shared steps into three functions declared in the player header so both layouts can call them. ClearActionLock clears busy and actionLock. FinishAction sets the next animation and then clears both, in the same order the cases use now. ForgetReleasedDirections clears each of the two direction actions that is no longer held. ClearActionLock goes through Player() instead of a passed object. Both transition functions bind p to Player(), so it touches the same object. In the overhead function I only replace those inline copies and leave its switch alone.

For the side view I want each action's transition to be a small named function taking the player and the frame time. A constexpr table indexed by action maps actions to these functions, and every slot starts at the free-the-player step. A bigger switch with helper calls would also work, but the table reads as a list of action-to-behaviour pairs, and each behaviour has a name that says what it does. Cases that shared a body keep sharing it: the four shots all use one end-shot step, the two idle loops use one end-idle step, and the two special poses use an empty hold step. Only LoopIdleB reads the time. The others ignore it so they can all share one signature.

There is one trap. Walk forgets only lastDirAction, not lastVertAction, before checking whether to stand. So walking must not call the shared forget step, or a released vertical input would be dropped earlier than it is today. I keep walk's one-direction check inline.

Bounds need care. The table's size is PlayerSpecialAPose + 1, which assumes that pose is the highest action number. I need to confirm that against the enum. If the assumption is wrong, a later action would silently fall through to the default. At the call site I use the table only when the action is at least 0 and below the count. Otherwise the free step runs, which matches the old default. Actions inside the range that have no entry, such as standing, keep the default too, so unlisted actions still free the player. I also need to check that function-pointer arrays can be built in a constexpr function with the project's standard, and add the array include.

A test should hold each side-view action to its old outcome. The shot actions and the air shot should finish into stand, fall or jump and leave busy and the action lock cleared. Walk should leave a released lastVertAction in place, while swim should clear it. The special poses should leave busy and the lock unchanged. An animation value outside the table's range should clear both. The overhead fall, shot and default cases should behave as before.